The file digest only knows CRC-32C and the SHA-3 family. Users who want BLAKE3 or XXH3 checksums have to reach for another tool, even though these are the fast modern hashes people commonly compare files with. Please add BLAKE3 (32-byte digest) and XXH3, in both its 64-bit and 128-bit forms with seed 0, to the kinds a letter can select. The text output must match what each library's own command-line tool prints, so users can compare results directly against published checksums.

Today `digest_init` dispatches on the kind's engine for CRC-32C and SHA-3 and returns -1 for anything else. `digest_update` is a plain if/else: SHA-3 or, otherwise, CRC-32C. `digest_final_text` special-cases CRC-32C, which formats its own text. Every other kind falls into `sha3_final`, then `WriteHexUpper` over `bits / 8` bytes. Adding engines means the if/else shape has to go. A new engine would otherwise silently run as CRC or SHA-3, so I'm turning `digest_update` and `digest_final_text` into switches on `ctx->kind->engine`, as `digest_init` already is.

BLAKE3 and XXH3 both produce raw bytes, so they can share the buffer and the hex step with SHA-3. Only CRC-32C keeps its own text path. The 64-byte buffer covers BLAKE3's `BLAKE3_OUT_LEN` and XXH128's 16 bytes. The subtle part is XXH3's byte order. `xxh3_final64` returns an integer, and dumping its memory would print little-endian on common hosts. xxHash's tool prints the canonical big-endian form, so I write the eight bytes most significant first. `xxh3_final128` already emits the canonical high-then-low big-endian form. A small helper picks between the two on `ctx->kind->bits == 128`, which keeps that split out of the main switch. The header gives `xxh3_update` a `size_t` count, while `digest_update` passes a `uint32_t`. That widening is harmless.

The context union needs `blake3` and `xxh3` members, and the kind table needs letters with the right engine and bits. Both probably live elsewhere and need checking. Tests should pin known vectors against the reference tools. The empty input and "abc" for BLAKE3-256, XXH3-64 and XXH128 would do, with the 64-bit case specifically catching a byte-order mistake. A multi-chunk streamed input should give the same digest as one call.